The fast writer for code in no-fill displays promises to write exactly what the general put(text, code) path writes, but nothing checks that promise. If the two drift apart, man pages change quietly: a lost \& guard before a leading period, a wrong tab column, a font change emitted for blank-only text, or a sentence-stop state that puts the wrong marker at the end of the display. I want tests that hold the fast display path to the output of the general path over the tricky inputs, so that later tuning of either path cannot change the pages unnoticed.

When no-fill is on and nothing is capturing, upper-casing or building a heading, put_display_code writes the text itself in one pass. It opens the line once. Blanks and tabs go in as spaces, with tabs padding nofill_column_ to the next multiple of 8. The font is synced only before the first byte that is not a blank. Runs of plain bytes are copied whole. Backslash, minus, quotes, caret and tilde are escaped. A period gets \& when it would come first on the line. Every other byte goes through wrote_byte so stop_ is tracked. Each of these steps has to match put(text, code), and only a test can hold them together.

Writing golden strings would duplicate the escaping rules and go stale. So I render the same scene twice and compare the pages. The scene sets no-fill, writes some earlier text, pushes bold, then writes the text once through put_display_code and once through code(). After that it writes a tab and ends no-fill. The tab makes a wrong column visible. Ending the display makes the stop state visible, because a \& follows a line that ends in a sentence stop. The bold push makes a stray or missing font change visible.

The cases pin down the edges. One uses every escaped byte. For the leading period, I check it first on the line, after blanks and after other text. Tabs come first and inside the text. Blank-only text must write no font. A stop followed by closers and blanks, and closers alone after "x?", test that closers keep the stop state, and "a. b" tests that a word ends it. Two cases use long stretches, one of them with 140 four-byte escapes. They probably cross the wrap or buffer thresholds, so the chunked copying gets exercised. Each case gets a PrintTo so failures are named by what they test.